The memory limit for counted arrays is measured once, at the first take, and never again. If that moment comes while the machine is busy, or under an address-space limit that is raised later, a script that would fit now is still refused as out of memory. Before refusing a take, the limit should reflect the room the machine has at that time.

Today MemoryTake calls Measure only when limit is 0, which happens once. After that, any request for more than limit, or more than limit minus what is already held, goes straight to OutOfMemory. The measure is a snapshot of platform::MemoryHeadroom taken at the first take, so memory freed later or a raised RLIMIT_AS never counts. My fix is to measure again only when a request would otherwise be refused, and then apply the same check once more. Measuring on every take would add work on the hot path for no gain. The re-measure must not overwrite a limit a test set with SetMemoryLimit, because those tests depend on a fixed bound. So I track whether the current limit came from Measure, and SetMemoryLimit clears that mark.

Measure already clamps a non-positive limit to 1, so a second measure on a full machine still refuses. The header comment should say that a take past the limit measures the machine again before it is refused. For the test, I lower RLIMIT_AS to leave 64 MB, take once so the machine is measured, restore the old limit, then ask for 256 MB. The process should exit 0. It runs as a death test because it changes the process's limits. It is skipped under the address sanitizer, whose allocator ignores an address-space limit.